Calibration and register-write output files, such as CALIBRATION_o.txt and the sent-registers file, are opened with normal stdio buffering. If the program stops or crashes mid-run, recent lines never reach disk. Technicians need every line on disk as soon as it is written.

Today, when streamPerClick is set, ConfOcalStep reopens _pFg_CAo on each click with DataFileOpen("CALIBRATION_o.txt", "a"). ConfWriteRegisters opens its sent file the same way. Both streams get the default stdio buffer, so output sits in memory until the file is closed or the buffer fills. A crash, a kill, or a pulled plug during a calibration session then loses the tail of the record. That tail is exactly what is needed to see where things went wrong.

I am adding a small helper next to vlog in the log code. It turns buffering off with setvbuf _IONBF so each write reaches the file when its call returns. I am also adding LogStreamOpen, which opens a file the DataFileOpen way and makes it unbuffered. I am routing these call sites through it, plus DataFileOpenOrLog, and LogOpenFile itself uses the helper directly. I am doing this rather than scattering fflush calls after every fprintf, which is easy to forget at a new write site. With that, this file no longer needs datafile.h directly; it still needs a look whether anything else here uses that header. The helper passes nullptr through, so failed opens behave as before. A test should check that a line written to the calibration file is readable from disk before the stream is closed.